Running `resumen --desde 9999-12-31 --hasta 9999-12-31` should succeed and print the summary. Today a `--hasta` of 9999-12-31, the largest accepted date, builds a bad upper bound for the query. Every valid date should work, including the last.

`ResumenAgentes::sentencia` limits the period with `A.Fecha >= dia(desde)` and an exclusive `A.Fecha < dia(hasta.addDays(1))`. That half-open range catches every time of day on the last day. When `hasta` is 9999-12-31, the next day falls in year 10000. `dia` probably cannot turn that into a date literal the database accepts, or it gives something that is not a real date, so the statement breaks. That is why the command fails for this input.

I keep the next-day bound for every date below 9999-12-31. Only at that maximum do I switch to an inclusive `A.Fecha <= '9999-12-31T23:59:59'`, which needs no next day. I could use the inclusive last-second form for every date, but the half-open form also catches sub-second times on the final day, so I leave normal ranges as they are. The edge is exactly `hasta == QDate(9999, 12, 31)`. A CLI test running `resumen` with both `--desde` and `--hasta` set to 9999-12-31 should exit 0 and give the expected output.